The wght/wdth/ital axis values and spans for a font's weight, stretch and style are written out twice, once in the Linux backend's matcher and once in the shared candidate matcher, each with its own wdth and ital tag constants. They should come from one place, so the two matchers cannot drift apart and rank fonts differently.

Today staticAxisValue in the Linux backend and axisValueOf in the shared matcher each map a tag to a value and a span. For wght the value is the weight and the span is 800. For wdth it is widthPercent of the stretch over a span of 150. For ital it is 1 for italic and 0 otherwise, over a span of 1. Any other tag returns false. Both files also declare their own kWdthTag and kItalTag next to the shared kWghtTag. The logic is the same in both, so if one changes without the other, the two matchers quietly stop agreeing.

I'm adding one inline helper, styleAxisValue, beside weightKey, taking the three plain ints. I considered having it take one of the record types, but FontRecord and CandidateStyle are different structs. With plain ints, both call sites can pass their own fields. The wdth and ital tags move into the header with kWghtTag, and the local copies go. Slnt stays local to the Linux file. Behaviour should not change, and oblique should still count as 0 on ital. A test should check the values and spans for each of the three axes and false for slnt and other tags.